The report figures only know one way of judging: every reading is checked against the member's own tolerance, and the pass rate of readings is compared with a percentage threshold. Some specifications judge differently. They may use a fixed band. They may also judge each member by its mean thickness and count members rather than readings. The ticked-member totals, the verdict, the stats JSON and the report fields should follow whichever judging rule is in force. They should also name that rule, so that a report states how it reached "合格" or "不合格".

Right now ReportFigures holds an AcceptanceRule threshold, and reportFigures takes only that. It adds up computeFigures per ticked member, so passCount is whatever computeFigures counts against the member's own tolerance. The verdict is meetsRule on reading counts. The totals line only ever says "N 点，合格率 …". Because of this, a rule that uses a fixed band, or one that judges members by their means, cannot reach the figures at all.

I'll pass the whole RuleInForce, which is the judging rule plus the threshold, and store both. I'll count passing readings with readingPasses against the judging rule rather than taking computeFigures' passCount, so the band matches the rule. Whenever judgeMemberMean returns something, I'll also count members and members passing on their mean. Then I could either branch at every caller or put the choice in one place. I'll put it in one place, with judgesMembers, judgedCount and judgedPassCount on the struct. That way passes and rateText use the right denominator, and callers can just ask. failCount stays in readings, since 不合格点数 is always about points. The header comment says passes is never true without anything judged. A member-mean rule where no ticked member has readings therefore has to fail, so it's worth testing that meetsRule gives false on a zero count. ruleLine gives the human-readable summary through ruleSummary.

Every caller of reportFigures has to change. The stats JSON should report the rule, memberCount and memberPassCount. The template values need 构件数 to mean the members judged under a member rule, plus the new rule fields. tickedTotalsLine needs a member form: "10 个构件（30 点），8 个构件合格". Tests should check both forms of the line. Under a band rule, passCount should differ from the per-member tolerance count. Under a member rule, the rate should follow member counts, and members without readings should be left out of memberCount.